The start-up probe enabled by ROLVANTA_STARTUP_PROBE reports only the wall-clock time of the first paint. On a loaded machine that number grows for reasons unrelated to the program, so start-up measurements taken by scripts are noisy. The probe should also report how much processor time the process has used by the first paint, so scripts can get a figure that other load on the machine does not inflate.

Right now FirstPaintProbe is an event filter. On the first QEvent::Paint it removes itself and writes one line to stderr: "first-paint" and the system_clock time since the epoch in microseconds. An outside script subtracts its own launch time from that value. Wall-clock time counts every moment the process is waiting for the CPU, so on a busy machine the measurement drifts upward. I'll keep the wall-clock value exactly where it is, since existing scripts may parse it, and add the process CPU time after it on the same line with a "cpu" label. To read that I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including ctime. std::clock would also work, but its resolution is less certain.

I'll convert the timespec to microseconds, tv_sec times a million plus tv_nsec divided by a thousand, so both numbers share a unit. I'll cast to long long to match the %lld format. That cast makes the multiplication happen in long long rather than in a possibly narrower time_t. The CLOCK_PROCESS_CPUTIME_ID clock is POSIX, so a Windows build probably needs a check. Any script that reads this line has to accept the extra field.